The search report exists only as human-readable text. Scripts that want to consume the results have to scrape lines like "[Filename match] …" and entry listings, and that is fragile. By then the names have also been case-swapped for display, so the bytes as stored on the medium are lost.

With `--json`, a run should produce one machine-readable record for every match and media warning that the text report would show, and nothing beyond those. Each match should carry what it matched, the text as displayed, and the original stored bytes. Directory entries should also carry their type and blocks, plus their lock bit and entry position on media that record them.

Today `MatchPrograms` and `MatchSid` build one `lines` string per file. It holds the media status when `showMediaWarn` is on, then the file-name hit, the medium-name hit and every matching directory entry, or the SID name, author and copyright hits. `writeBlock` then pushes the heading, the lines and `kRule` as plain result events. Nothing structured survives. Worse, for non-cartridge media `m.MediaName` and each `e.Name` are overwritten in place by `SwapPetsciiCase` before matching. Once a match is known, the name as stored on disk is already gone.

So the information has to be captured at the point where each text line is produced, not reconstructed afterwards. For every line I append, I'll also build a `MatchRecord` with a field kind, the exact text that goes on the line, and the raw bytes. To keep the stored names, I'll take them with `std::exchange` while swapping the case. For cartridges there is no swap, so the stored name is just the name. For SID the `compare` lambda currently takes a bare `headerText` bool. I'll have it take the record's field instead and derive "is header text" from the field not being the file name. That way the same value decides both the pattern used and the record kind, and the shown text is computed once, `latin1ToUtf8` or `escapedForLine`, for both outputs.

The records go into a local vector and are emitted by `writeBlock` after the three text results, together with the warning. The other option is calling `report.match` the moment a hit is found. I don't want that, because the block can still be dropped by the `trimBlanks(lines).empty()` early return, and records should appear exactly when their block does. Emitting them together also keeps the events for one file contiguous, so a reserve for four plus the record count covers it. Building records only when `o.records` is set means a plain text run does no extra work.

There are several edge cases. An entry line that gets cleared, where `matches` is decremented, must not produce a record, so the record follows the non-empty check. The warning is the status text only when it is non-blank and `showMediaWarn` is on. An invalid file also emits its status as a warning, alongside the "is an invalid file" text. Lock bits exist only on disk images (D64, D71, D81, G64). Entry positions exist on those and on T64/TAP. PC64 files and cartridges have neither, so those fields stay unset rather than carrying meaningless zeros; I'll key that off `report.place.kind`. The entry's shown text must match what the line prints, so I pass it through `PetsciiToDisplay` and `shown` just as the text path does.

Around this, `FileReport` needs match and warning events that stamp the place. `Replay` has to forward them to the view, and it should skip them once `StopSearch` is set, so JSON and text stop together. The CLI view has to write JSON lines and suppress the text when `--json` is on. `SearchOptions` needs the `records` flag. Error messages should probably carry the file and member too, so they can be reported as records.

For tests, I'd run the same folder of D64/D81/T64/CRT/PC64/SID samples once as text and once as JSON. A parser would turn each output into a multiset of (heading, kind, text) hits, and the two sets should be equal, including warnings and invalid files. Separate checks should pin down that the stored bytes differ from the shown text where the case was swapped, and that lock and entry-number fields are present exactly for the media kinds above. A run stopped by Ctrl-C should still end with a summary record that says it was stopped.